When a zone skipped a whole calendar day by moving across the date line, as Samoa did with 2011-12-30, the night program still plans a night for that date. Asking for such a date, whether through --date or as tonight, should instead be rejected with a clear message saying that the date does not exist in that zone.

Right now, runNightProgram takes the requested date, or tonight's date, and passes it straight to planNight. Nothing checks whether the zone's local calendar ever contains that date. The ClockPeriod list gives, for each period, a `from` instant and an offset. So period i covers the readings from its own from plus offset up to the next period's from plus the same offset. A day is missing when none of those reading ranges overlaps the span from day times secondsPerDay to the following day's start. I am adding clockShowsDay next to isRepeatedReading, which already works from the same representation. I prefer this to round-tripping localTimeOf over sample instants, because sampling could step past a skipped day.

The first and last periods have no outer bound, so I treat them as reaching a day beyond the target in each direction. To make that valid, the caller asks clockOf for the span from two days before to three days after. The rejection message uses dateText, so the runner needs the time_text header. A test should check that Samoa's 2011-12-30 is rejected, that its neighbouring days are accepted, and that the message starts with --date: or tonight: depending on how the date was given.